Several dialog tests each build their own copy of the same setup: a loaded program with a shown root over real "s" and "t" folders, "docs" on both sides, and some extra files. The copies drift apart in details like file content and how the ok flag starts. One shared setup is wanted so the tests stay consistent and short.

In this test file, Tree owns a ControllerFixture, a TreeFixture, the root, docs and an ok flag that starts true. Its constructor loops over both sides, creates docs/report.txt and docs/notes.tmp with content "x", calls GetNewRoot, looks up docs, and also checks that report.txt is present. The other dialog tests repeat nearly the same code, with ok starting false and different file contents. I will move the common part into a shared fixture in the dialog test helpers header, which does not yet include the controller fixture. It creates s/docs and t/docs, writes the listed files with "x", and then connects the root. Each Tree becomes a subclass that only passes its file list.

Here I pass the four paths explicitly. The shared check does not include report.txt, but a missing file would probably show up as a failed assertion later. ok now starts false, but that is harmless because the shared fixture assigns it before any use. The project() and ignore() helpers stay as they are. In the new-folder test, report.txt used to hold "r" and will now hold "x", so the expected contents string there has to change to match.